When marked cuts are exported, the whole-photo cut comes out at full chroma resolution, so it is bigger than, and differs from, what SaveJpeg writes for the same photo. The memory check also counts a painting copy and oversizes the file, so it refuses photos that would fit. The whole photo should match SaveJpeg's 4:2:0 output, while small cuts keep thin marks' colour, and the limit should reflect the real cost.

Today EncodeMarkedCuts refuses a photo when pixels * 3 * 3 exceeds kMostPhotoMemory. That assumes three buffers of three bytes a pixel: the decoded picture, a copy for painting, and a file as large. Every cut is also encoded with VIPS_FOREIGN_SUBSAMPLE_OFF. For a small cut that is right, because thin coloured marks bleed under 4:2:0. For the whole photo it gives a larger file that does not look like SaveJpeg's output. I switch the subsample mode on the cut's `whole` flag: SUBSAMPLE_ON for the whole photo and OFF otherwise, with Q, optimize_coding, interlace and strip left as they are.

For memory, I paint the last cut directly on the decoded picture, so no copy is needed. A JPEG at quality 12 takes at most about two bytes a pixel, so the cost is about 5 bytes a pixel plus 8 MiB of headroom. Because the last cut damages the decoded picture, callers should pass the whole photo last, and the header comment must say so and describe the new subsampling and limit. Tests should check that the whole cut is 4:2:0, that small cuts are 4:4:4, that a photo just over the old 9-byte limit is now accepted, and that earlier cuts come out unpainted by later ones.